The backup row of the command-line smoke test points at a "backup" subfolder of the scratch output directory, which the test probably never creates. It should back up straight into the existing output directory and confirm Account.dat arrives there byte-for-byte.

Today the data-driven rows in commandRows feed the "backup" command the target "{out}/backup". After the run, the test compares out.filePath("backup/Account.dat") with data.filePath("Account.dat"). The {out} placeholder is filled from a QTemporaryDir, so that directory exists. The "backup" subdirectory under it probably does not, and whether the command should create a missing target is a question for the command, not for this test. The row is there to prove that the backup copies the account data, so I point it at "{out}" itself and read Account.dat from out.filePath("Account.dat").

I could instead make the subdirectory in the test before running. That would mean special-casing one row in a test body that already branches on --pdf and on backup, so reusing the existing directory is simpler. Other rows also write into {out}, such as list.pdf and check.pdf. Those names do not clash with Account.dat, and each row probably gets its own temporary directories anyway. The comparison must stay byte-for-byte, so the test still checks that the backup's Account.dat matches the data directory's copy exactly.